Today, once a polygon hot spot has been outlined, its corners cannot be adjusted. A small mistake means deleting the hot spot and tracing it again. I want a checkable "Move Corners" mode on the Edit menu, with Ctrl+M as its shortcut. In this mode the corners of existing polygons can be dragged to new picture pixels, added and removed. It has to work at any zoom level. Escape during a drag should put the corner back. Each edit should mark the map as unsaved and be undoable like other edits.

Right now the design form wires ImageMap1's mouse events to corner capture and hot spot editing. Those cover outlining new polygons and right-click deletion, but nothing lets an existing outline change shape. In the key event filter, Escape and Backspace go to Form_KeyPress and then to m_capture->keyPressed, which edits a polygon still under construction. No path changes the corners of a polygon that is already stored.

I plan to put the table and history side in its own MoveCorners object, built from m_table, *m_history, the view and control, next to HotSpotEditing. It should not be folded into HotSpotEditing or CornerCapture. Capture owns the in-progress outline, and this mode works on finished polygons, so mixing the two would tangle their state. The scripted ProgramRun harness constructs every editing piece, so it gets a MoveCorners member too. The header needs the forward declaration, the unique_ptr and a mnuMoveCorners_Click(bool) slot. The menu action is checkable, so I connect its toggled signal rather than triggered and pass the state to setOn.

The drag itself, including hit-testing handles, changing the cursor and snapping to whole picture pixels, belongs in ImageMap. That widget already knows the zoom. It reports finished gestures through cornerMoved, cornerInserted and cornerRemoved signals, which I forward to moveCorner, insertCorner and removeCorner. Each call goes through guarded(m_prompts, ...), like the other handlers, so failures surface as prompts and not as escaping exceptions.

Escape needs care. During a drag it must cancel the drag and not reach capture. So the filter first asks ui->ImageMap1->cancelCornerDrag() when the key is Escape, and calls m_capture->keyPressed only if the map did not consume the key. A cancelled drag must store nothing, and the release that follows must not emit a move. While the mode is on, the other gestures should rest. A right click on a hot spot must not prompt to delete it. I still need to confirm that setOn handles that suppression.

The test should run at 100 %, 200 % and 50 % zoom. It should check that mnuMoveCorners sits in the Edit menu and is checkable, and that Ctrl+M turns it on. It should check that the cursor becomes SizeAllCursor only near a handle. During a drag, the position must snap to picturePixelAt under the mouse and stay within 1/zoom of the true point. After release, HotSpotCoords[0] should hold the new corner and the map should be unsaved. The undo text should read "Undo Move Corner of Lot 1". Escape mid-drag should restore the handle and leave the coordinates alone. A right click should open no modal, and Ctrl+Z should restore both the table and the handles.